A signed page with no expiry claim is treated as current forever, and the updater never checks expiry at all. It only checks that claims exist and name the right product. Pages without an expiry should be refused as incomplete. The updater should apply the same judgement as the plug-in and refuse an expired page with a message giving both dates.

Today JudgePageClaims returns Incomplete only when the claims are absent. A page whose expires is empty falls through to Current, so a signed page without an end date stays valid indefinitely. The updater's InstallerDigestVouchedByPage checks presence and product by hand, never expiry. I'll make a missing expiry count as Incomplete in the judge itself, so every caller agrees. The updater will call JudgePageClaims with no serial, because the requirement that the host version be newer already stops a step back. Current passes, OtherProduct and Expired get their own messages, and Incomplete or Older falls to kPageClaimsMissing. The read-failure message should also carry the page's path.

The "no expiry" case in this test currently expects Current at k2027Jan1 * 2. It should expect Incomplete. It should use a time before k2027Jan1 so that expiry itself cannot explain the result. TestPublisher's default claims need a real expiry, thirty days from now, or every signed fixture would break. The helpers that build claims need the same default. A new updater case should pin that a signed page without an expiry ends as fields-missing.